The launcher's data-management entry does nothing when clicked: it opens no window, so users cannot reach the site data management screen from the main window. Clicking it should open the data management dialog modally, as the other launcher entries open theirs.

In wireLauncher, each Launcher entry gets a callback through window.setAction. RenameSite and DeleteSite open the TFormDeletYYD dialog in the right mode, and Segment calls segmentCurrentSite. Launcher::DataManagement has no action registered, so clicking it does nothing. The dialog that should open is sites::TFormMore, which takes the AppContext and a parent widget. I include its header next to the other sites windows. Then I bind the action to a lambda that captures parent and ctx, builds TFormMore on the stack and calls exec(). That matches the pattern for the other modal dialogs, so I don't need the shared-state capture that Segment uses with KeptRecording.

Capturing ctx by reference assumes the context outlives the window. The existing lambdas already rely on that. The launcher test that loops over entries and checks the active modal widget's title should gain DataManagement. It should expect the title "数 据 管 理", which probably needs checking against TFormMore's actual window title.